A log-compression factor of exactly 1.0, stored in a record or read from a "Chirp_LogCompFactor" key, is treated as unusable and replaced with 2.0. The window accepts 1.0–2.0, so a user who picks 1.0 loses that setting on every load. Loading should keep any factor from 1.0 to 2.0 unchanged. It should still repair values below 1.0, above 2.0, or not finite.

Today Repair_ChirpSettings resets logCompFactor to 2.0 whenever it is finite and at most 1.0. That includes 1.0 itself, even though the window's range is 1.0 to 2.0. Values above 2.0 or not finite become kLogCompFactor. The unit test goes along with the wrong rule by expecting "Chirp_LogCompFactor 1.0" to come back as 2.0. The fuzz harness also encodes it: it requires the factor to be strictly greater than 1.0, and its header comment describes the groups as "growing". The fix is to make the low bound strict, so repair only fires below 1.0. I'll keep the existing split where too-small values go to 2.0 and too-large or not-finite values go to the default. I won't merge the two into one range check, because the test expects 0.5 to give 2.0 and 9.0 to give 1.4.

The fuzz harness needs updating in three places: the usable check becomes an inclusive 1.0 to 2.0, the comment should state the window range, and it should pin the repair behaviour. For that it records the decoded factor before repair. It then aborts if a factor already within 1.0 to 2.0 is changed, or if a factor below 1.0 does not become 2.0. The second Repair call returning 0 still checks idempotence. The unit test should cover the edges: 1.0 is kept, 0.99 goes to 2.0, and 2.0 is kept at the top bound.